When a grouped record's detail panel is open, the first cell of that record row shows the group-level bands only beside the record's own part. Below it, beside the panel, the bands stop. They should carry on down the first column so the grouping stays visible next to the panel. This should also hold right to left.

In DrawCell, rowDetailPanel_->CutToOwnHeight cuts the cell down to the record's own height. The area under it belongs to the open detail panel. The group indent is drawn only inside the grouped data cell path, which works on that cut rectangle. So the strip under the record, beside the panel, gets no level bands, and the grouping breaks off on the left. My fix is to pull the band painting into a helper, PaintRecordGroupIndent. DrawGroupedDataCell will use it, and DrawCell can call it for the leftover strip from the bottom of the cut cell to the bottom of the full rect. The helper also mirrors the bands for right-to-left.

I only do this when the cut is actually shorter, for a data cell in the first column area (ColArea 1, RowArea 2), and when the row panel is not active, since that mode lays its cells out differently. The helper already returns the rect untouched for anything that is not the first visible column of a gntRecord node. The test should check, in both layout directions, that the indent pixels do not change when the panel is activated. It should check that the sign sits after the indent, that clicking the indent does not open the panel, and that the panel starts 36 pixels in from the cell's leading edge.